On the materials screen, pressing Tab jumps between fields in an order that does not follow how a material is described. Keyboard users need Tab to go through the entry fields in order, then to the save and delete buttons, the search box and the list.

Right now frm_matls builds its layout and leaves focus order to whatever the base class does by default, probably an automatic order from creation or position. That does not match the order people fill in a material: code, description, units, the three quantities, category, spare, IIL, opening balance and value, location. After those come the save and delete buttons, then the search box and the materials list. ScreenBase has setAutoTabOrder, so I turn the automatic order off and set the chain by hand. The Addressbook screen is getting the same treatment, and I want the two to match.

I keep the chain as one array of widgets in the wanted order and call setTabOrder on each neighbouring pair, counting with std::size, which needs iterator. That keeps the order readable and easy to reorder. A test should tab from cmb_mat_code and check that focus lands on each widget in turn. It should also check that cmd_delete, which starts out disabled, is skipped until it becomes enabled.